The paint test for long equations in the equation editor checks that the kept picture follows every edit, but nobody can see what the editor actually shows at key moments. When the comparison fails, or when someone wants to judge by eye how a long scrolled equation looks, there is no picture to look at. We want the test, when asked through an environment variable naming a folder, to save what the editor shows at chosen points in several cases. It should stay silent otherwise. The selection case should also start further into a long equation so that the saved view is meaningful.

Right now TheKeptPictureOfALongEquationFollowsEveryEdit runs each case as a list of key tokens. Each token is either a caret or editing command, a resize ("wider", "narrow", "fit"), or literal text sent through QTest::keyClicks. After each key the editor is painted, as on the screen, and the kept picture is checked. Nothing is written to disk. Any image of a failing or odd state is gone when the test ends.

I'll add a "png" token that the loop dispatches like "fit" and "wider". When RIR_EQ_RENDER_DIR is set and not empty, it grabs the editor and saves it as editor_long_ plus the case name with spaces turned into underscores, plus .png. Making it a token lets each case pick the exact moment worth keeping. Dumping after every key would flood the folder and would need index numbers in the file names. With the variable unset, the token does nothing, so normal runs and CI stay the same. The token must be matched before the final else branch, or it would be typed as the letters p, n, g. The spaces in a case name are also why it has to be turned into a filename and not used raw.

I'll place the token where the view is most telling. In "typing in the middle" that is right after the long run of sevens. In "inside a fraction" it is at the end. The selection case I'll rework to move further right, type "77", and extend the selection by five before saving, so the selection highlight in a scrolled view ends up on the picture. The paint check after each key still runs for the new token, which costs nothing.